The staff page hands its whole pop-up menu to the workbook code, which then has to find the "导入人事excel" and "导出人事excel" items inside it. The attendance and resigned pages do the same. The code also mixes "personnel" and "staff" for one list, and shared helpers live under staff/ although other pages use them. The pages should expose only the workbook items their menu holds. Naming should be consistent, so the wiring between pages and workbook commands is explicit and hard to break.

Today staff_page offers menu(), which returns the whole QMenu. The main window passes that menu, together with the attendance and resigned menus, into excel_commands. The workbook items themselves are created in build_menu and thrown away, with only a comment pointing at excel_commands.h. The workbook side therefore depends on the internals of each menu. It probably locates items by object name or position, so renaming or reordering an item could silently break the import and export without a compile error. The cleaner split is to keep the QActions that add_menu_item returns in import_excel_item_ and export_excel_item_ and expose them through const getters. menu() goes away, since nothing else needs the whole menu. attendance_page gets the same treatment with export_excel_item, and the main window builds excel_menu from a designated-initialiser struct of the four actions. I want to confirm the resigned page offers a matching getter.

At the same time I am renaming "personnel" to "staff". The personnel_ member becomes staff_, the constructor parameter follows, hide_ticked_personnel becomes hide_ticked_staff_rows, and excel's personnel_replaced becomes staff_list_replaced. The shared headers list_reloads, command_outcome and menu_item move to lists/, so the includes change with them. The getters return nullptr until build_menu runs, but the constructor calls build_menu, so callers never see null. A test should check that triggering each returned action runs the right workbook command, and that each action's object name still matches "import_staff_excel" or "export_staff_excel".